Picking a diaspora subset while a different aggregation unit is active, then pressing OK, should switch to the diaspora unit and keep exactly the items picked. Right now the subset gets lost and every diaspora is chosen, so the user's pick is silently thrown away.

In `TGenericListDlg::accept` the dialog stores the keys, calls `select_unit()`, and only then calls `show_all_chosen`. Turning on the diaspora unit shows that unit's all flag. That flag still says "all" even though neither box is ticked, so it picks every item and overrides the subset just stored. The fix is to call `show_all_chosen(SrcList.count() == 0)` before `select_unit()`, so the flag is already correct when the unit turns on. I'd rather reorder than add special handling inside `select_unit`. A short comment should explain the order.

The parametrised pick test for Diasporas currently ticks `PhysDiasporaButton` before opening the dialog, which hides the bug. I'll drop that step so OK is what turns the unit on. I'll also add a test that starts from `PhysStateButton`, picks only diaspora 10 and presses OK. It should check that `selected_diasporas` is {10}, `all_diasporas` is false, the aggregation is PhysDiaspora, the subset box is ticked and the all box is not.